Under a dark window palette the round grids are hard to read. Cells that carry a colour (the light bands and marks) keep their pale tints, while the palette draws the text in a light colour, so that text nearly disappears against the cell. The coloured cells should stay readable under any palette. Light palettes should keep the tints exactly as they are now, and dark palettes should show darker shades of the same hues.

In showGrid, a cell with a background gets that exact RGB as a QColor. A cell without one gets the heading brush or an empty brush. The cell colours are chosen for dark text on a white page. On a dark palette the item text comes from palette().text() and is light, so pale backgrounds give almost no contrast. Heading and plain cells already follow the palette. Only the explicit tints ignore it. I don't want to drop the tints on dark palettes, because they carry meaning. I also don't want a second hard-coded dark colour set, because that would still break on a custom palette. Instead I pass each tint through a shared helper, PaletteTint::onBase. It moves the tint towards the palette's base only as far as needed to keep a readable contrast with the palette's text, and it leaves the tint unchanged when the text is already readable on it. White maps to the base itself. The meetings table has the same problem, so it uses the same helper. For that I need a small local rgbOf conversion from QColor.

A test should apply a dark palette (dark base, white text) and run a draw. It should then check that every cell in the round grid with a background brush has a contrast of at least ReadableContrast against white. It should also check that at least one such cell exists, so the test can't pass on an empty grid.